The trend charts give no unit on their vertical axes and show bare point numbers along the bottom, so a reader can't tell what the values mean or which days they belong to. The pressure chart should be labelled mmHg and the pulse chart /min. The bottom axis should carry dates for the readings in the current window, formatted for the user's locale.

Today makeView builds both axes through makeAxis, which allocates a QValueAxis, gives it a range, a dynamic tick interval and a 7-point label font, and returns it. The horizontal axis covers FirstWindowMin to FirstWindowMax with a step of 1 and can only show numbers, and the vertical axis has no title. To get dates I want a QCategoryAxis with its labels placed on the value. The caller fills the categories from the dataset as the window pages, since only it knows the check times. So makeAxis changes to configure an axis it is passed. The vertical axis stays a QValueAxis, and makeView takes a unit string that becomes its title, in the labels font.

A date centred under the last point would be clipped at the right edge, so the right margin has to grow. The declaration needs the new parameter, and it forward-declares QString. TrendChart has to pass "mmHg" and "/min", and its horizontalAxis helper becomes a QCategoryAxis cast. A test should check both titles and the German-locale date labels for the first window and after paging, with each date appearing once.